Reading a B-tree's header and following its chain of leaves is done twice over: once for the catalog and once for the extents overflow tree. Each copy checks the node size, bounds the node count by the file's length and guards against loops in its own way. The two should share one sound way of doing this, so both trees are read alike.

Today the catalog walker bounds its node count with the smaller of the header's totalNodes and catalogBytes divided by nodeSize. AddOverflowCatalogExtents repeats that sum with extentsFileBytes. It also parses the header itself, checks UsableNodeSize, moves nodeSize and resets cacheFirstNode. Then it follows forwardLink with an unordered_set of visited nodes, and stops at a link of 0, at a node past the tree's end, at a node met before, or at a node that cannot be read or is no leaf. I want these steps declared in the header beside RecordOffsets as three shared pieces. One takes the header from node 0 and fails when the node size does not tile the allocation block. One gives the node count, capped by the file's size. One walks the leaf chain and calls a visitor until it is done. The visitor returns true to stop early, because the catalog reader may later want to end before the chain does. I use std::function so each tree can pass a lambda, which means the header needs functional.

The catalog's run() takes the shared node count. The extents code drops its own copies and its include of unordered_set. Tests should cover three cases. A header whose totalNodes is larger than the file allows is capped. A forward link that loops back ends the walk. A header with a node size that does not tile the allocation block leaves the overflow extents untouched. When the node size read from the header already matches, the cache is left as it is.